The password that guards the program is stored in the settings as the typed text with every byte shifted sixteen lower, so the stored value can be turned straight back into the password. I want it kept as a salted one-way hash, so that the same password gives a different stored value each time and the value reveals nothing of the password. Anyone who already has a password stored the old way must still get in with it. On their next correct entry, it should be replaced by the new form. Clearing the password must still work.

Today `TfmSetPass::btOkClick` writes `encodePassword(toSjis(...))` into `ListFile`. The `TfmInpPass` constructor reads `settings.listFile()`, treats an empty value as "no password, already accepted", and keeps `decodePassword(stored)` in `stored_`. `btOkClick` then compares the Shift-JIS bytes of the typed text with that decoded string. The stored form is fully reversible, and that is the problem. A check built on recovering the plain text cannot survive a move to hashing.

So the entry dialog should stop decoding. It keeps the raw stored value and asks a single `passwordMatches(stored, typed)` whether the entry is right. That function has to handle both shapes. A value that starts with the `pwhash:$argon2id$` prefix is verified against the salted hash, and anything else is treated as the old sixteen-lower form. I keep `encodePassword`/`decodePassword` for the old form rather than dropping them, because existing settings files still hold it. An `isHashedPassword` test on the prefix lets the dialog spot an old value after a correct entry and replace it with `hashPassword(typed)` through `setListFile`. For that, `TfmInpPass` needs a `settings_` member it can write through. The constructor currently takes a `const SettingsStore&`, so I still need to check how `setListFile` is declared and adjust the member or the parameter to fit. Setting a password goes through `hashPassword` as well.

There are several edge cases. An empty password must hash to an empty string, so clearing still stores nothing and the dialog still treats empty as accepted. The two forms must never be mistaken for each other. In particular, "decoding" a hash as if it were the old form must not yield a string that matches that hash. A wrong entry must leave the stored value untouched, and only a correct one triggers the upgrade. Once a hash is stored, a correct entry must not re-hash it, because a new salt would rewrite the settings for no reason. Comparison stays exact, so case, width and trailing blanks all still count.

The tests should pin all of this down. Hashing the same text twice gives two different values that both start with the prefix. Neither value contains the password or its old encoded form. Both values match the right text and reject near misses and the empty string. The old form still matches. An old stored value survives a wrong entry, is accepted on the right one, and is then replaced by a hash that a fresh dialog accepts and leaves alone. The set-password test should now find `ListFile="pwhash:$argon2id$` in the written file and no longer the readable `ListFile="1"`. I rename the existing encode/decode test to say it covers the old form only.